The drive hosts offer two kinds of change watching: a publication watch that fires on any SCSI generic node or block device being added, changed or removed, and a disk watch that reports whole data disks appearing and being ejected. We want to keep only the disk watch and drop the publication watch from the system host and the combined host. Keeping both means two udev listeners and two parallel sets of "either host" plumbing. The disk watch has to behave exactly as it does today, including returning null when udev cannot be listened to.

Today `SystemDriveHost::WatchPublications` opens a udev monitor on both "scsi_generic" and "block" and wraps it in `DeviceChanges`, whose `Clear` only drains pending devices. `WatchDisks` opens a second monitor on "block" alone and hands it to `WholeDiskEvents`. Both go through `ListenTo`, which takes an initializer list of subsystems so that it can serve both callers. The combined host mirrors this: `EitherPublication` and `EitherDisks` each hold an `EitherDescriptor` epoll set over their two parts, and a templated `Join` chooses between both parts, one part, or null.

Once the publication watch goes, `ListenTo` has one caller and one subsystem, so I narrow it to a single `const char*`. The filter, the enable call and the descriptor check then fold into one failure branch that still returns nullopt. I also include <optional> directly, since the file relies on `std::optional`. In the combined host, a generic `EitherDescriptor` and a two-type `Join` template are not worth keeping for one client. I move the epoll set straight into `EitherDisks`, which registers each part's `Descriptor()` and keeps `Valid()` as `mFd >= 0`. The members stay declared first, second, then fd, so the parts exist before their descriptors are read.

The edge cases move with that. `EitherDisks` now dereferences both parts in its constructor, so the combined `WatchDisks` must still return the lone part when the other host cannot watch. It must return null when neither can, and null when epoll creation or registration fails and `Valid()` is false. That is the logic `Join` used to hold. If the system host cannot reach netlink, `WatchDisks` must still give null rather than a dead source.

Beyond these files, `WatchPublications` has to leave the `DriveHost` interface. Every other implementation, fake and caller of it needs checking, and `PublicationWatch` itself can probably go if nothing else uses it. The headers lose the declarations and their comments. Tests should pin down the combined `WatchDisks` in its four cases: both sources, first only, second only, and neither. In the joined case, the descriptor should become readable when either part is, and `Take` should return the first part's events followed by the second's.